The UI's core greys, off-white, near-black and accent pink are written out as raw hex literals in many separate widget files: buttons, dialogs, the size menu, the delay box, knobs, hitboxes and meters. Each file defines its own local copies, so the same colour is repeated with different names. A tweak to the theme means hunting through every file and risks drift. I want these shared colours defined once and used by name everywhere, with no visible change in how anything looks.

In the BarButton file, the anonymous namespace defines darkGrey (0xff2d2d2d), accentPink (0xffd368ac), hoverGrey (0xff4c4c4c), barRestGrey (0xff383838), and inactiveText and outlineColour (both 0xff1c1c1c). It also defines activeText (0xfff2f0e9) and lightAccentPink (0xffdc91c2). The same values reappear in the dialog contents, the rescale menu, DelayBox, the knob and hitbox look-and-feels and the meter, sometimes as named constants and sometimes as inline juce::Colour literals. I'll add a small header, ui/Palette.h, with a palette namespace holding darkGrey, midGrey, barGrey, nearBlack, offWhite and accentPink. Each file includes it. I keep the file-local names like hoverGrey and outlineColour as aliases of palette entries so their role stays readable at the use site. darkGrey and accentPink have no extra role meaning, so I reference palette:: directly in currentLook.

One detail matters. The shortcut check compares baseFill == accentPink, so the palette value must be exactly 0xffd368ac or the light-accent hover silently stops applying. One-off shades stay local rather than going into the palette: lightAccentPink, the translucent fieldHighlight, and the slightly different 0xffd366ac current-bar colour. Merging those would change the visuals. The file-scope constants are now initialised from other translation units' globals, so the palette entries should be constexpr or inline in the header to avoid static-init-order problems. A test should assert that each palette value equals its old hex, and that a shortcut-role pill filled with accent pink still hovers to the light pink.